Converting a deeply nested stream item into Python objects uses too much native stack on each nesting level. The recursion is bounded by kMaxCompositeLevels, but every level's frame is large. At the deepest allowed nesting this can plausibly exhaust the stack and crash instead of returning the result. Each recursion level should cost only a small, predictable amount of stack, so that maximally nested input converts reliably.

Right now item_to_py recurses through StreamComposite members. It calls tensor_to_py for leaves and composite_from_parts at the end of each composite. Both are probably small enough for the compiler to inline. When they are inlined, their locals become part of item_to_py's own frame: the descriptor checks, the error-raising path, and the temporaries for tensor_from_blocks and composite_from_parts. That means every recursion level pays for them, even though only the leaf or the final step uses them. The depth bound keeps the recursion finite, but it does nothing to keep each frame small.

My fix is to mark tensor_to_py as [[gnu::noinline]] and move the composite step into its own noinline composite_to_py. Each of those gets one frame only while it runs, and item_to_py keeps just its members vector and the loop state. I'm not rewriting the walk iteratively with an explicit stack. Building the members bottom-up is simpler as recursion, and the fixed bound already makes recursion acceptable. The file-reading item_to_py and the member-node walk get the same treatment, so the three walks stay consistent. Behaviour should not change: the same errors are raised and the same objects are built. A test should convert a stream item nested to the maximum allowed depth and check that it succeeds. It should also check that a buffer-count mismatch still raises the invalid-descriptor error.